Building a class property table for each object after the first is slower than it should be. Every row goes through the general property build, which again checks the build session and the record's trust before it can hand back the already-known class property. Rows whose steps the class record knows by the declared name's address should be filled with no look-up, and the results must stay the same.

Today BuildClassPropertyTable loops over its rows and assigns BuildClassProperty(root, row.decl, firstObject) to each member. For a later object, each of those calls probably reaches ClassBuildSession::ReplayDeclared, which checks replaying_ and the names version again on every step. I want a single non-template entry point that takes arrays of declaration pointers and target pointers, so the template only gathers the addresses. The run fetches the session once and asks ReplaysTrustedRecord once before its first row. It then calls TakeKnown per row, which only compares the cursor step's declared-name address and parent id, and stores the PropertyRef at once when MarkedByClass holds. Filling the targets as it goes, rather than returning a batch, keeps each member set right after its step. That order matters because any step it does not take this way, whether MarkReplayed or a full BuildClassProperty, may change pages, so the run asks about trust again after that step. To make this work I split ReplayDeclared into ReplaysTrustedRecord and TakeKnown so both paths share one rule.

The edge cases are firstObject, a parent that does not exist, and a null name. Each of these has to fall back to BuildClassProperty. A test should check that member values match the old path. It should also cover a table where a step misses partway through, with trust asked again after it, and a names-version change during the run.